After a restore's files are swapped in, the swap journal is deleted right away. The restore's remaining work on those files, such as rebuilding indexes for the other tables, happens only afterwards. If the program dies in that window, the next start finds no journal. It neither undoes the swap nor finishes the restore, so the data set can be left with stale or missing indexes and leftover staging folders. The swap needs to count as unfinished until the caller says its follow-up work is done. At the next start, a swap whose files are all in place should be finished, not undone.

Today `replaceAllOrNothing` writes a journal listing every step, one line per step with the existed flag and the prepared, target and aside paths. It then renames each existing target aside and each prepared file into place. When every rename succeeds it removes the journal and returns true. When one fails it calls `undo` and removes the journal only if `undo` succeeds. `undoInterruptedSwap` sees any journal at start-up as a swap killed midway and rolls it back. The trouble is that "all files renamed" is not the end of a restore. The caller still has work to do on the files in place. A crash after the journal is gone but before that work ends leaves nothing to act on.

I want the journal to record a second state, placed, and to outlive the renames until the caller ends the swap explicitly. I'll append a final `COLOCADOS` line (`kPlacedLine`) after the step lines once every file is in place. I considered keeping a separate marker file, but one journal written through `QSaveFile` is atomic. Each write replaces the whole file, so a reader sees either the unplaced plan or the placed plan, never half of one. I'll extend the comment above `writeJournal` to say so. `writeJournal` gains a `placed` flag, and `readJournal` returns a small `Journal` holding the steps plus that flag. The mark has no tabs, so it can't be mistaken for a four-field step. I'll still make the reader strict: any non-empty line after the mark makes the journal unreadable, because nothing should follow it.

In `replaceAllOrNothing` the loop now only detects failure and breaks. If every rename worked, I rewrite the journal with the mark and return true. If that rewrite fails, I treat it like a failed rename and undo. A swap whose journal doesn't say placed must not report success, or a later crash would roll back work the caller believes is committed. The failure path stays as it was: undo, and remove the journal only if undo succeeded.

Recovery changes meaning. `undoInterruptedSwap` returns a new `SwapRecovery::Placed` when the mark is present, and it leaves the journal alone. Unreadable journals still give `Failed`, and unplaced ones are undone as before. Two small entry points go next to it. `placedFiles` gives the targets of a placed journal and an empty list otherwise, so the caller can tell which files the swap brought in. `endSwap` removes the journal and counts a journal that is already absent as success, since ending an ended swap shouldn't fail. The header comment and enum docs need updating to match.

Other code has to follow. The restore code should stop owning the journal name, which probably moves into a restore-end unit. That unit checks at start-up whether a restore awaits its end. It rebuilds indexes for the tables whose index files were not among the placed files, then calls `endSwap` and clears staging folders. Every caller of `undoInterruptedSwap` needs a look for how it handles `Placed`. A caller that treated anything but `Undone` as failure would now misreport.

Tests should cover a successful swap leaving a journal that `placedFiles` reads back with every target, and `endSwap` removing it and succeeding again when repeated. They should check that an interrupted unplaced swap is still undone, and that a placed one yields `Placed` with files untouched and the journal kept. Text after the mark should be read as `Failed`. A failure to write the placed journal should leave the old files back in place.